The fault-injecting test file system only breaks batch file operations into calls of one path each. Tests cannot yet drive the real file system's own batch listing, examining, copying and moving while still wrapped. Tests need a way to hand whole batches through untouched, so the real batch paths get exercised.

FaultyFileSystem wraps a real file system and puts a Pass check and fault flags on single-path calls such as ReadFile. It does not override ListFolders, ExamineCopyPlaces, CopyFilesBeside or MoveFiles. Those batch calls fall to the IFileSystem defaults, which are probably built from the single-path calls. That is good for injecting a fault or refusal on one file, but it means a wrapped test never reaches a real batch implementation, such as PosixFileSystem's MoveFiles. MoveFiles stops at the first move that cannot happen and reports which outcome stopped it.

I will add a public WholeBatches flag, false by default. Each of the four overrides then picks between real_'s batch call and the IFileSystem default. I choose a flag instead of always forwarding because existing tests rely on per-file faults and counts. The header comment must say that with the flag set, none of the wrapper's faults, refusals or counts apply inside a batch. A test should check that the default behaviour is unchanged. It should also check that with the flag set, results such as MoveFiles' count and stoppedBy come from the real implementation.